Counts in user-facing messages come out as raw numbers. In a German session, a blocked-rename notice or a plan summary with large counts shows them without the locale's digit grouping, even though the surrounding text is translated. Counts should follow the current locale wherever they appear in messages.

In this file, planBlockedMessage fills its translated "%1" by passing the int `blocked` straight to arg. planSummary builds "%1: %2" from the status text and plan.counts[s], chaining two arg calls with the count as a plain number. QString::arg on an integer ignores the locale, so a German user sees 1234 instead of 1.234. The same thing happens in the batch and undo texts, so I am handling those in the same pass. I format each count with QLocale().toString, which picks up whatever default locale the language switch sets, and add the QLocale include.

Once both values in planSummary are strings, I replace the chained arg calls with the multi-argument arg(a, b). That avoids re-substitution, where a status text that contains "%2" would get filled by the second call. The "..." cut-off after five blocked lines stays as it is. A test should switch to German and check that a large count in a summary or blocked message is grouped.